When a set entry given to the clock drawing holds a character outside the pitch notation, the error it reports does not match what the row commands say for the same mistake. A character of several UTF-8 bytes may not be named whole. The clock should report the position and the whole offending character, worded exactly as the row commands word it, so users see one consistent message.

Today `drawClock` trims the entry, refuses an empty one, and then builds `PitchSet(text)` inside `withinErrorScope`. A stray character probably reaches the user only as whatever that constructor throws and the scope turns into an error. That wording is the set parser's, not the row commands'. I would rather check the text first and return `Outcome::error` with a line built from `rowFaultTexts().badCharacter`, filling `%1` with the position and `%2` with the character. That reuses the row commands' wording instead of writing a second copy of the sentence that could drift. The check walks the text and skips every byte that `pitchClassOfCharacter` accepts. At the first one it rejects, if the byte is 0x80 or above, it takes the following continuation bytes too, so a non-ASCII character appears in the message whole and not as a broken lead byte. Everything after the first bad character is ignored.

The position is the byte index plus one. Everything before the first bad character was accepted by `pitchClassOfCharacter`, which is probably single-byte only, so that count should equal the character count. I should confirm this. I need to include `row_entries.h` and `pitch_class.h`. Tests should cover an ASCII intruder at a known position, a multibyte character reported whole, the exact match with the row-command message, and that a valid set still draws as before.